The comment-carrying routine builds the gap text that stood between the code and the first comment on every line it scans. That gap is only used in one case: the first line of a range that starts mid-line. On long comment blocks this allocates and collapses a string per line for nothing. Compute that gap only where it is actually needed, with output unchanged.

Inside the per-line loop of CarryComments, the first time a piece is appended to `text`, the code calls CollapsedGap on the slice of `s` from `lineFrom` to `begin` and stores the result in `separator`. That value is read only in the branch where `line == from.line && from.column > 0`, where it goes to `emitter.AppendComment`. Every other line that keeps a piece, including each continuation line of a multi-line comment, pays for a substring and a collapse that is thrown away. I'll record just the start position of the first kept piece, `firstPiece`, and build the separator inside that one branch. This is a size_t write per line instead of a string. I'm keeping CollapsedGap, and I'm not caching a string across lines, because the separator is needed on only one line and is built from that line's slice.

The slice must be identical to the old one. `s` and `lineFrom` still hold the values for the current line when the emit branch runs. `firstPiece` takes `begin` at exactly the point where `separator` used to be set. If no piece was kept, `firstPiece` stays npos, and the subtraction would give a huge count. substr would then take the rest of the line rather than the empty string the old code gave. I probably never reach that branch with empty `text`, but this still needs a look. A test should pin down a mid-line start with spaces or tabs before a comment, and confirm the separator passed through is unchanged.